Today we can only fetch the single default sender from the contractor register. A user choosing who a document is sent from needs every sender entry (type 3), ordered by name, with any marked as default placed first so the usual choice comes up front.

Right now lookupDefaultSender opens a CKontrahenciSet for a RegisterLocation and returns one CDefaultSender. It closes the set before it returns. Nothing gives back the full list, so any picker has nothing to fill itself from. I want a companion function that opens the same kind of set, filtered to KH_Typ=3 and sorted by KH_Nazwa1. It walks every row and builds a CDefaultSender from the two name fields and accountText(), with the first member set to true as the found flag.

For ordering I could sort in SQL on the default flag. Instead I keep a running count of defaults and insert each default at that index, while other rows are appended. That keeps name order within each group and leaves the current sort string alone. An empty register gives an empty list. If there are several defaults, they all come first, still by name. A test should check that defaults come first, that name order holds in each group, and that non-sender types are left out. Callers still need wiring to this new list.